The environment setup line in the DriveTest LinuxLinesAndTargets test runs past the project's line-length limit. That makes the file fail formatting checks and harder to read in side-by-side views. It should be wrapped to fit, with the test's behaviour left exactly as it is.

In LinuxLinesAndTargets, the sys::FixedEnvironment called environment is built on one long line. Its initializer list sets PATH to t + "/bin", HOME to t and TV_GAMES to "Games". That line probably goes past the column limit the formatter enforces, and the shorter lines around it fit. Nothing is wrong with what the test does. This is purely a layout fix.

I'll break after the opening parenthesis and put the braced initializer list on a continuation line with a four-space indent. That is the usual clang-format style for a call that doesn't fit. I could split every pair onto its own line instead, but the list fits once the constructor name is on its own line, so that would just add noise. The keys, values and their order stay the same, and so do the later UseEnvironment call and the cases table. The test keeps pinning down the same expectations, for example that "show" resolves through PATH to t + "/bin/show". No other code needs to change for this.